The settings dialog and the main window expose their widgets under numbered names such as Edit1, Edit18, SpeedButton1, ComboBox1, CheckBox1 and MenuProtocols, and the main window's tool buttons are reached by position (toolButton(23)). Nobody can tell from a test which firm field, instrument slot or button it is touching without looking up the dialog's construction. Every control should instead carry a name that says what it holds or does, and tool buttons should be found by a stable name rather than by index, so tests read clearly and do not break when the toolbar is reordered.

Right now the protocol register tests fill the firm data through settingsWindow->Edit1, Edit2, Edit9, Edit3, Edit4 and Edit5, and the five measuring instruments through Edit18 to Edit22. The order Edit9 before Edit3 only makes sense to someone who remembers that Edit9 is the house number. The last test opens the protocols window through mainWindow->MenuProtocols and through toolButton(23), a bare index into the toolbar. All of this works, but a reader has to keep a private mapping from numbers to meanings, and the index silently points at the wrong button if a button is inserted ahead of it.

I am renaming the members of SettingsWindow itself: firmNameEdit, firmAddressEdit, firmNumberEdit, firmPostCodeEdit, firmPostEdit and nipEdit for the firm data, instrument1Edit to instrument5Edit for the instruments, plus the page buttons, the heading label, the mail controls and the OK button. The main window gets protocolsAction and settingsAction. I am not keeping the numbered members as aliases alongside the new ones. Two names for one widget would let the old style creep back in. The compiler catches every stale member reference, so a clean rename is cheap.

For the toolbar, the test should ask for the button by its object name, "protocolsButton", instead of 23. That probably means the main window's toolButton accessor takes a name and looks the child up. Its current index-based form and all its callers still need a look, as do any other places that use the old members. The settings test and the settings window's page and field tables move in step with the rename. The page table keys its entries by object-name strings, so those strings have to match the new names exactly, or the lookup fails at run time rather than at compile time.

The tests keep what they check. The firm, town and instrument import still fills five instruments and clears the fourth. The over-long-text test still puts 30 characters in each instrument field. The menu test still expects both the action and the tool button to open the ProtocolsWindow modal and the script to finish. If the button looked up by name opens the ProtocolsWindow modal and the script finishes, that confirms the named lookup reaches the right button.